Pictures set on card image fields are stored only as a host path and reopened from disk later, when the card is rendered. If the file changes, moves or vanishes between SetImage and rendering, the printed card may not match what the page named, or may come out blank. The picture should be captured once, when it is set, so the rendered card uses exactly that file's contents.

Today SetImage in both the preview and the job input turns the page's path into a host path, checks it with ImageProblem(path), and stores the path in CardValues::images. DrawPicture then calls LoadPicture(path), which reopens the file with fopen and decodes it with stb's file functions. The same goes for fixed bitmaps, whose BitmapLocator returns a host path. So the file is read twice, and what gets drawn is whatever sits on disk at render time. That is the cause of the mismatch.

I'll have SetImage read the bytes once, through the file layer, and store them. LoadPicture, ImageProblem and DrawPicture will take bytes instead of a path, and LoadPicture will decode from memory. DrawPicture will take an optional, so a bitmap that cannot be read leaves its box empty, just as an empty path does today. Since whole files now sit in memory, I'll cap their size. The BitmapLocator implementations and every other caller of ImageProblem and LoadPicture probably need updating and still need a look. Tests should cover three cases: a picture changed on disk after SetImage still renders the captured version, an unreadable or oversized file is rejected, and a non-image is rejected with the same message as now.